Each cycle starts the importer, BKrunVRX.exe, after the connection closes and does not wait for it. On the next cycle the download still runs while that copy may be reading the incoming files. A record appended at that moment can be deleted unread along with the file. The download should wait for a later cycle while the importer copy we started is still running. The transfer log should say this once. The existing "still running - not started again" line should also appear once per copy, not every cycle, so the log does not fill up with repeats.

Today `Scheduler::runCycle` checks for files to send, possibly sends them, and then always calls `downloadFiles` at trap 45. Only after `sendQuitLine` does it call `importer.launchIfDue()`. `Importer` stores the last start as an optional `int64_t`. In `launchIfDue`, when "DBase" is non-empty and `isRunning` reports that copy alive, it writes `ImporterStillRunningText` and returns. It does this on every such cycle.

The cause is the ordering across cycles. The importer starts at the end of cycle N, and cycle N+1 downloads into the same incoming files it may still be reading. Nothing connects the importer's state to the download step.

My plan is to let the importer answer a single question: does the copy we started last still read the incoming files? The scheduler asks this as its own trapped step, 43, just before the download, and skips step 45 when the answer is yes.

I prefer this to pushing the check into the downloader. The importer already owns the handle of the copy it started, so the downloader would need a new dependency on it. There is also the option of moving `launchIfDue` to the start of the cycle. That would only shift the race, not remove it.

I will factor a private `stillRunning()` out of `launchIfDue`, so both callers judge "running" the same way. It will hold the launcher's `ProcessHandle` in `lastStarted_` instead of an integer, and reset `lastStarted_` once the copy has ended. Two flags keep the log quiet:
- `downloadWaitNoted_` is for the new `DownloadWaitsText`.
- `restartRefusalNoted_` is for the existing refusal text.

Both flags clear when a new copy starts, so each copy gets at most one line of each. When "DBase" is empty, `launchIfDue` never starts anything. In that case `readingIncomingFiles` answers false and the download proceeds as before. When the launch itself fails, as with the missing-executable case, `lastStarted_` probably stays empty, so downloads are not blocked.

For the scheduler test, the "held connection is used again" case with 17500 currently expects the second cycle to run the first cycle's steps from `all[1]` on. Now the importer launched in cycle one is still running there. The second cycle should stop short of the download steps and still reach the final step. The start, connection and report counts stay at 2, 2, 1 and 0.

For the importer test, I will extend it to three cycles. Each later cycle first asks `readingIncomingFiles` and then calls `launchIfDue`, the way the scheduler does. That pins down several things:
- Copies that end between cycles are started three times and nothing is logged.
- A copy that never ends is started once. The log then has exactly two lines, the download-waits text and the refusal text, each once and not repeated in cycle three.
- The missing importer is reported three times.
- An empty "DBase" never starts anything.

A downloader test about its own post-download command appears alongside this. Whether that wait interacts with the new one still needs a look.